When Pollix starts, it goes straight to a bare tabbed main window. There is no welcome splash, no login state and no application icon. Startup should follow the normal app flow: show the icon, show the welcome splash, then the main window with the user logged out. Scripted runs and screenshot captures need a way to shorten the splash through an environment variable, POLLIX_SPLASH_SECONDS.

Right now main() sets the application name, organization and version. It installs an Orvenda_AppDelegate, then constructs a TabController directly and shows it. That skips whatever sequencing should come before the tabbed window, such as the welcome screen and the login state. It also never sets a window icon. I'll hand startup to a MainwndController: call initWindow, then showWindow, and let it decide when the splash and the tab window appear. The alternative is to keep building TabController in main() and bolt the splash on around it. That would spread the flow across files, and TabController now depends on the delegate and a notification centre.

The delegate should start with setIsLogin(false), before it is registered, so nothing reads a stale login state. I set the window icon from AppIcons' "tabctrl" icon at the application level so every window inherits it. For POLLIX_SPLASH_SECONDS I read the value with qEnvironmentVariableIntValue and apply it to WelcomeWindowController::setDefaultSeconds only when the parse succeeds. A missing or non-numeric value leaves the default in place. Zero or negative values still get passed through, so what they do depends on the splash controller, and I still need to check that. A test should pin down that an unset variable keeps the default and that a numeric one overrides it.